Mixing chains are slower than they should be. A plain module that only passes its input along, with an audio sum, gain and ring modulation, and sends to others, is processed one frame at a time through the general per-frame path, even when no frame waits on an earlier frame's output. Delay lines also pay per frame for time modulation that modules run early send back, and the read-ahead does the same, even when nothing sends it. These cases should run faster, and the rendered output must stay exactly the same. When a delay line is too short to run ahead, its interleaved steps should stay at a few frames each.

Today `PlainPassChunk` loops over frames and calls `PlainInput` and then `PlainOutput` for every sample. That path has to exist, because a channel can feed itself (`laterCount > 0`), can be panned (`panCount != 0`), or can send into a term that it does not simply leave. In many mixes none of these holds, though, and then there is no dependency from frame to frame. Each step (source, audio sum, normalisation, gain product, sends, bus) can run as its own loop over the whole chunk, which the compiler can vectorise.

I will decide per channel whether frame-by-frame processing is still needed. It is needed if there are later terms, a nonzero pan count, audio terms on a channel without `audioIn`, or any send for which `LeavesTerm(p.send[q], c)` is false. Otherwise I fill a chunk-wide output buffer and a scratch buffer, so the class needs two new `kChunkFrames` members. One holds the output. The other holds first the audio sum and then the gain; that reuse is fine because the audio sum is consumed before the gain is built. The audio sum starts from zero, with the `sums.audio` carried from the previous chunk added only at `k0`, and then `sums.audio` is cleared. The gain follows the same per-term order as the frame path: amplitude multiplies, ring computes `amount * (term * gain)`, and the first term seeds the value. The sends then write `amount * y` or `amount * y * scale` (for `AddScaled`), and a routed channel adds `y * level` to its bus. The main risk is floating-point order. Every expression has to associate exactly as `PlainInput` and `PlainOutput` do, or the output drifts by an ulp. I still need to check those two functions term by term, including the `ownSignal` case and how the norm is applied.

For `PlainDelayChunk`, the loop adds `laterTime` terms into `rel` after each output. When `laterTime` is zero that is an empty inner loop, but its presence still gets in the way of tightening the rest. Copying the loop body twice would let the two copies drift apart. A generic lambda that takes `std::true_type` or `std::false_type`, with `if constexpr` on the flag, keeps one body and produces two instantiations. That needs `<type_traits>`. `ReadAhead` gets the matching change: it only builds the shifted `carried` vector and applies `_mm_move_ss` when `terms.laterTimeCount > 0`. If there are no such terms, `relative` already holds `rel` in lane 0 and zeros in the other lanes, which is the same value the old code produced.

In `RunRange`, when `valid == 0` the interleaved step currently doubles `stretch` on every pass. Under that growth a run of short frames ends up being interleaved in steps far larger than eight, and this probably sits poorly with retrying `RunRange` as soon as the line can run ahead again. I will fix the step at `std::min(8, n - done)` and drop the reset in the other branch, since it no longer does anything.

Edge cases in the fast path: a channel with `audioIn` but no audio terms still has to apply the carried `sums.audio` and the norm. When the source is not `Buffer`, the output starts at zero. A channel with no gain terms must leave `y` untouched. `PlainStore` must still run before moving on to the next channel.

A test should cover a mix that reaches the fast path with every kind of input. One module has no source and takes two inputs under amplitude and ring modulation. Another passes its input with audio, ring and amplitude sends arriving, and feeds a filtered module. Its result should match the frame-by-frame rendering exactly, not only within a tolerance.